Chunked HTTP answers need stricter handling in the downloader. A chunked body counts as complete only after its zero-size last chunk and the blank line that ends its trailer. When the connection closes sooner (inside a size line, inside a chunk, or inside the trailer), the download must end as a failure, not hand back a short file as if it were done. A complete answer, including chunk extensions on the last chunk and trailer headers, must still give exactly the bytes its chunks carry.

Today qor_httpdownloadwire keeps a QMap from QNetworkReply* to a Wire record. It follows each download through onReadyRead, onRedirected, onMetaData and slotReqFinished, so the outcome of a chunked answer is whatever the reply reports. I am not confident the reply tells a cut-short chunked body apart from a complete one in every case. I want to settle completeness in code I control.

Patching more reply slots would leave that decision with the reply. Instead I am moving each download into its own Fetch object, keyed by id in m_fetches. A fetch reports back through redirect() when there is a redirect to follow, or through ended() with the outcome, and start() begins one. The wire gets a destructor so fetches still running are cleaned up, and the end of m_nam still fails every fetch. A fetch probably no longer has a QNetworkReply that holds the Set-Cookie header, so keepCookies gets an overload that takes the raw Set-Cookie values and the answer's URL. The reply-based version then calls it, keeping the same limits and the same jar storage. Redirect counting and the per-host cookie still need to carry across fetches through start().

The tests should pin both sides. A new case covers a whole file: three chunks of 1000 bytes, then a last chunk with an extension ("0;x=1") and an X-Sum trailer. The done signal's data must equal the three chunks joined. Three rows join chunkedAnswersWithoutEnd_data: the connection closes after "3e8\r" partway through a size line, after "3e8\r\nabc" inside a chunk, and after "0\r\n" before the trailer's closing blank line. Each must end as a failure.